When two writers share a history folder and one rewrites an entry, the other may later read that entry's pairs too late and find them damaged. Its next save then drops the rewritten entry from the files. The rewritten entry should survive such saves, whether this writer still holds the entry or has since let it go.

Today writeHistory puts every id from the passed entries into writer.seen. Save::add then returns true early for entries whose trashed pairs are damaged, so it writes nothing for them. Such an id counts as this writer's but gets no content, so the entry the other writer rewrote probably disappears on flush. The damaged entry also stays in writer.stored from the load. Once this writer drops it from its list, the id presumably still counts as one it had and then let go, and that removes the other's version too.

I can't write the damaged entry back, because its pairs are unreadable. Instead I want the files to keep the entry exactly as they hold it, as if this writer never had it. So damaged entries stay out of seen, and I also remove from seen any id whose stored entry is damaged. Genuinely damaged data costs nothing here, since a load already leaves it out. The comment in add needs updating to match. The test should take a damaged entry with zero pairs, save the full list, then save the list without that entry. After each save, a fresh load must still return the other writer's rewritten entry.